When compensation is on, the evaluator works out cutting forces for each cut but says nothing about how far the finished wall will be off. For side cuts the tool bends away from the wall, and it bends more at the tip than near the holder, so the wall ends up tapered. I want a record of that error for the deepest side cut: the force across the travel, and the deflection at evenly spaced heights from the tip to the full depth. It should reset when the stock is removed.

Today `stock_eval` turns the mean force into `c.fx`/`c.fy` in the blank's frame, then sets torque, power and the tooth signal. Nothing keeps the force normal to the wall or turns it into a deflection. The value I need is already there in the travel frame: `f[1]` is the force across the travel. So the place to hook in is right after the forces are set, and the hook runs only for side cuts (`c.ae < 2 * R - cell`, which leaves out full-width slots), only when `stock_comp.on`, and only when `c.ap` is deeper than the depth already recorded. The test is strict, so a shallower cut or one of equal depth leaves the record alone.

For the deflection I take the wall normal in travel coordinates as (-dir[1], dir[0]) and turn it into the blank's frame by `stock.angle`, because `compliance_now` gives the compliance matrix in that frame. I could take the whole matrix as the answer, but that matrix already holds the tool's own point compliance on its diagonal. The tool's bending depends on height, so I take out `tool_compliance(ap) - joint_mm_n` from the diagonal. What is left is the projected rest-of-machine term `Cn`. Then I add `beam_unit(z, ap/2)` at each of 11 heights from 0 to `ap`. This way the tool is not counted twice, and the error grows toward the tip as it should.

The header needs the record struct, an accessor and a clear function. Stock removal probably has to call the clear, and I still need to check where that happens. A test should show that the record is valid after one side pass, that the top height equals `ap`, that the tip error is larger than the top error, and that with the machine compliance zeroed the middle point is exactly `beam_unit(0.5,0.5)*|force|`. It should also show that a shallower pass keeps the deeper record and that removing the stock clears it.